At start-up the window measures the text of every self-sizing label on every tab, not just the tab that shows first. That loads glyphs start-up does not need and slows the first appearance of windows with many tabs. A tab that has never been shown should not pay for this until the user brings it forward, and it should still look right when they do. Separately, closing a main window leaves any windows opened from it still on screen. Closing it should close those too. A window opened from another should still only hide when closed.

Today `start()` creates every control on every panel and calls `place` at once on each `ControlKind::AutoLabel`. Placing such a label means measuring its caption, so every tab's text gets measured before anything is shown. `placeAll` does the same on every later layout pass, and `setCaption` re-places an AutoLabel whenever its text changes. Every one of these paths measures text on panels nobody has looked at.

I'll keep a per-panel flag, `m_measured`, sized like `m_documents` from `window.tabs.size()`. A new `measure(panel)` returns early if the flag is already set. Otherwise it sets the flag and places that panel's AutoLabels. `start()` drops the eager placement, keeps the List `setText`, and calls `measure(0)` just before bringing panel 0 to the front. `bringToFront` calls `measure(panel)` before switching. `placeAll` still places every other kind of control but skips AutoLabels on unmeasured panels. `setCaption` still forwards the text to the front end, but only re-places when the panel has been measured. Because `measure` places everything it finds, any caption set or layout done while a panel was hidden is picked up when it first comes forward. I prefer this to a per-control dirty flag: the cost and the visibility both work per panel, and a per-panel flag keeps the bookkeeping in one vector. The header needs the new declaration and member. Non-tabbed windows have a single panel 0, which start-up measures, so they behave as before.

For closing, the root window (no `m_opener`) currently just returns true, and its opened windows stay up. I'll restructure `closing()`. When `m_opener` is set, it hides this window and returns false, exactly as now. Otherwise it walks `m_opened`, hides each opened driver's window through its front end, and returns true. Hiding keeps their state, which fits how the child already behaves on its own close. It is probably also what owner teardown expects, but that still needs a look. The header comment on `closing` should now say that the opened windows go with it.

Tests should pin down several cases. After `start`, only panel 0's AutoLabels have been placed or measured. Bringing another tab forward places its labels exactly once, even on repeated switches. `setCaption` on an unshown panel's AutoLabel reaches the front end but does not place it. A resize before a tab is shown leaves its AutoLabels alone, while later showing it lays them out at the current size. Closing a root window with opened windows hides each of them and returns true, and closing an opened window still hides it and returns false.